Stopping a recording and taking a snapshot both block the caller, which is normally the GUI thread, until the work is done. StopRecord waits for the recording file to be properly ended, and SnapShot encodes the newest picture to JPEG with a timeout of several seconds. A slow disk or a stuck encoder therefore freezes the UI. Both calls should return at once. Whether the file was finished or the JPEG was saved should arrive later as a success or failure event to the player's observers. The pipeline must never be torn down while that work is still running.

Right now the pipeline does both jobs itself, on the calling thread. `stopRecord()` finishes the record branch and waits for the file's end. `snapshot()` takes the last decoded sample (`m_lastDecoded`), converts it to JPEG and waits up to a fixed timeout. That blocking is the whole problem: `VideoPlayImpl` calls these from the GUI thread. The pipeline also juggles raw `GstElement*`, `GstCaps*` and `GstSample*` with hand-written refs and unrefs. I want scoped references for the pipeline, the tees, the view filter and the last sample, so that handing things out is not fragile.

Making `stopRecord` asynchronous inside the pipeline would tie the pipeline's lifetime to some background thread. Instead, the pipeline should simply give up ownership of its running record branch, returning null when none is recording. The caller then posts `finish()` onto the reaper queue, where the pipeline is also deleted after that job, so the pipeline outlives the branch. For snapshots, the pipeline should hand out a referenced copy of the newest sample under its mutex, or null before the first picture. The JPEG writing then moves to a separate writer run on that same queue, taking the snapshot timeout from a shared setting. `shutdown()` still has to finish a recording that is still attached. In passing, I'll factor tee plugging into a helper and put failure reporting for pipeline construction in one place. `m_viewFilter` moves beside the other members set up from streaming threads.

There are edge cases to keep. SnapShot must still return -1 when no picture has arrived yet. Outcome events have to look the player up by handle, because it may be closed before the job ends. A test should check that StopRecord and SnapShot return without waiting. It should also confirm that the record-end and snapshot events report success or failure correctly, and that closing the player while a job is pending causes no crash and emits no event.